The test that reads a camera view under a tight address-space limit does not mean the same thing from run to run. Each level is set on top of what the test process already holds, but the forked child also inherits memory that earlier tests freed, so a level's real room depends on which tests ran first. The test also never checks that a read refuses before decoding when there is too little room, although a library behind the decoders can end the process when an allocation fails. Each level should mean the same in every run, and that refusal should be pinned.

Today NoMemoryLeftIsNoFaultOfTheFile forks through in_child once per level. In the child it reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus the level's MiB, and calls read_picture_file at 1920 by 1080 in grey. The refusal is mapped to READ, NO_MEMORY, NO_DESCRIPTOR or OTHER. The checks are that every level gives READ or NO_MEMORY, that at least one level gives NO_MEMORY, and that the last level, 512 MiB, gives READ.

The fault is in the meaning of "room". A forked child holds the parent's whole address space, including heap pages and thread arenas that earlier tests freed but the allocator kept. VmSize counts them, so the limit is placed on top of them, yet the allocator can reuse them without touching the limit. A level of 0 MiB can then still hold a whole decode, and the outcomes shift with test order and with how many tests ran before. Adding a fixed margin or calling malloc_trim first does not fix this. Arenas and fragmentation still differ between runs. The only way to make a level mean the same every time is to measure it from a process started afresh.

So each read runs through exec. read_limited forks through in_child and execl's a small helper at PICTURE_READ_LIMITED_PATH with the file and the spare MiB, and the helper's exit status is the outcome. If execl fails, the lambda returns OTHER, and in_child reports -1 when the child does not exit. Either way the level fails the READ-or-NO_MEMORY check instead of passing by accident. The outcome codes and the plain read that the descriptor test needs no longer belong in this file. I am moving them into a shared limited_read header that the helper also includes, so both sides agree on the codes. The descriptor test calls read_view in place of outcome. The address_space helper, along with the fstream and algorithm includes, goes away here. The helper will probably need the same VmSize measurement, taken after its own start-up. The build has to produce the helper and pass its path in as a define. That still needs wiring up.

The second half concerns the reader itself. A library behind the decoders can end the whole process when an allocation fails, and no refusal can be reported after that. So the reader has to refuse before any decode starts unless it has room for what a decode may hold at once, which I put at 12 bytes a pixel for a camera view. The test states this as DECODE_ROOM and requires that no level below it gives READ. That is stronger than the old "some level gives NO_MEMORY": the small levels must refuse, not merely that one of them does. The reader side of that guard still needs a look to confirm that it checks the same figure.

On edges, the comparison is strict. A level whose MiB in bytes is below DECODE_ROOM must not read, and a level at or above it may go either way. The levels up to 16 MiB are below the figure and 24 MiB is just above it, so the boundary is exercised closely. The last outcome must still be READ. The address-sanitizer build keeps its early exit, since the sanitizer reserves address space of its own.

The test now pins three things for both the PNG and the progressive JPEG. Every level refuses for memory or reads. None below the decode's room reads. The level with room to spare reads. Failure messages carry the file and the MiB at each level so that a regression points to its level directly.